The descriptor-closing helper that guarantees a file descriptor is closed on every exit path lives privately inside this one source file. Other I/O code that opens descriptors cannot reuse it and would have to copy it. It should be shared from a common header under core/io.

This file defines a small RAII class, Descriptor, in its anonymous namespace. It holds an int fd, has copying deleted, closes the fd in its destructor when it is non-negative, and offers Get and Release, where Release hands the fd back and sets the held value to -1. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. I want other core/io code to get the same guarantee without copying the class, so I am moving it into its own header, core/io/Descriptor.h, and including that here instead.

The behaviour has to stay exactly as it is. Negative fds are never closed, and a released fd is not closed either. Existing uses in this file should keep calling Get and Release unchanged. I still need to check that the new header puts the class in a namespace this file can see without qualification. Otherwise the call sites, such as the ones around ModeFor's neighbours, need adjusting. A test should pin down three things: close on scope exit, no close after Release, and no close for -1.